Three places read a cell from a result table as a value: the undo stack, the grid's edit code, and the write context's stored-value lookup. Each one keeps its own copy of the same logic, which returns NULL when the cell is null and otherwise returns its bytes as a string. If one copy changes, the others can quietly disagree about what the "stored" value is. We want one shared definition in the db values layer that all three use. Undo and redo should also share their step-moving logic, and behavior should stay exactly the same.

Right now the undo stack file has its own anonymous-namespace `storedValue`, the pages grid-edit file has an identical one, and `WriteContext::stored` repeats the same null check and byte copy inline. All three decide what a cell "holds" before or after a write. Undo correctness depends on them agreeing: `GridEdits::writeBlock` captures `before` and `after`, and `UndoStack::undone`/`redone` refresh those sides later. So I'll declare `db::storedValue(const ResultTable&, int, int)` in the values-rules header, next to `CellValue`, define it in its source file, and have every caller use it. `WriteContext::stored` then just forwards to it.

In the undo stack, `undone` and `redone` are mirror images. Each pops the back of one vector, re-reads one side of every cell from the table, and pushes the step onto the other vector. Rather than keeping two copies, I'll write one helper in an anonymous namespace. It takes the source and destination vectors and a pointer-to-member choosing `UndoCell::before` or `UndoCell::after`. A pointer-to-member is simpler than passing a lambda, and it keeps the call sites to one line each. The empty-source guard stays, so undo or redo with nothing pending is still a no-op. `wrote` switches to the shared function with no other change.

Edge cases stay as they were: a null cell gives `std::nullopt`, and an empty non-null cell gives an empty string, so the two remain distinct. Tests should check that undone refreshes only `before` and redone refreshes only `after`. They should check that an undo followed by a redo round-trips the step between the stacks, and that calling either with an empty stack changes nothing. They should also call `db::storedValue` directly to confirm null versus empty string.